An INI file with CRLF line endings whose last line has no final line feed gives that line's value with a stray carriage return (e.g. "two\r" instead of "two"). The value should read cleanly both as loaded and after a later write has given that line a proper ending.

Today the line splitter probably breaks on "\n" only. Only a last line without its line feed then keeps a trailing "\r", and trimmed() strips only spaces and tabs. A CRLF file cut before its last line feed therefore keeps the lone "\r" at the end of that final line, and readString returns "two\r". Once a write such as writeString into a new section ends that line with a newline, the same text may be re-read differently. So the result depends on where the line sits. The simplest fix is to treat "\r" as whitespace in trimmed(). Both names and values then lose it whether or not a line feed follows. I prefer this to special-casing the splitter, because trimmed() is already the one place that decides what counts as the name or value.

Two things still need a look. I'm fairly sure a carriage return in the middle of a value is not touched, since only the ends are trimmed, but I'll confirm that. I also need to check that header parsing uses trimmed() too. The test loads "[A]\r\nK=1\r\n[B]\r\nL=two\r" and expects "two". It then writes C/M=3, reparses text(), and checks that both B/L and C/M read cleanly.